When a day has no weather code, as after an empty or rejected weather file, the three weather selectors all sit at their first entry. The readout, the tooltip and the right-click menu do not agree with the "038" default such a day is saved as. They should all show that default, "快晴" followed by the blank choices, without writing anything into the day. Separately, a day whose code cannot be read out brings up a new error box on every right-click. The fault should be reported once per day, with no menu, until another day reads out.

ShowWeatherCode fills cmbTenki1 to cmbTenki3 from the raw Tenki value by taking each digit with CodeDigit. For an empty string no digit is present, so every selector lands on position 0. The saved form of an empty day is "038", though, so the window shows one thing and the file holds another. The fix is to pass the code through SavedWeatherCode before taking the digits. For an empty code that gives indexes 0, 3 and 8. A partly non-numeric code such as "2x" keeps its old handling, with position 0 for what is missing. The existing test's comment and the expectations for day 8 change to match.

Only the display mapping changes, not the stored value. The new test has to check that Tenki(2001, 5, 6) stays "" and that WeatherChanged stays 0 after the selectors are set. Otherwise showing the default would count as an edit and mark the data dirty. I also want the readout path to agree with the selectors. After Tenki.Fill(""), hovering every day from 1 to 31 should raise no box. It should leave txtTenki at "快晴  ", the tooltip should contain the same text, and the second menu line should read "天気   ：快晴    ". I probably need to confirm that ReadoutWeather and WeatherMenuLines already treat an empty code as the default, and adjust them if they don't.

The second problem lies in pctGraph_MouseUp. Each right-click recomputes WeatherMenuLines inside the general CatchErrors wrapper. A bad code like "9" therefore throws and pops a box every time, even though the pointer has not left the day. pctGraph_MouseMove is partly protected by its `d != WeatherHoverDay` guard: WeatherHoverDay is set before the readout runs, so staying on the day does not retry. The menu has no such guard.

I could make the menu reuse the hover result, but the menu reads the day through ClampDay(DayOfX(WeatherMouseX)), and that need not be a day the hover accepted. A cleaner approach is a small helper, CatchReadoutErrors(year, month, day, fn), that both paths go through. It reports a fault only when it differs from the last reported fault for that day, and it returns whether the readout succeeded. A successful readout of any day clears that memory, so the same fault becomes news again. In MouseUp, a failed readout returns before the menu texts are set and before the popup is shown, so a broken day brings up no empty or stale menu.

The hover body moves wholly inside the helper: redraw, day number, temperatures, rainfall, weather text and tooltip. Code that runs before the helper, such as setting WeatherHoverDay, stays as it is. The lines array in MouseUp becomes a std::array<QString, 4> filled inside the lambda.

The test should hover day 4, which holds "9", and expect one report, then right-click twice. There should still be one report and no popup, checked with a popup handler that records the menu text. Hovering day 5, which holds "123" and reads out fine, and then day 4 again should bring the count to two. Because the first test also sweeps all 31 days with no boxes, any spurious report on an empty default day would show up there too.